The table-driven test of collection settings cannot check two things. It cannot show that a collection's own tab-page switch is overridden when the system-wide collection turns that page off, because every case only writes rows for its own collection. It also does not cover the upper end of the colour-scheme kinds: the highest valid kind must be kept and the next number above it must fall back to 0. We want cases for both. The system-wide collection in the shared fixture must be back to its previous state after each case, so later cases stay unaffected.

Today each case in the `cases` table describes SETTING rows as "name=value|name=value". `writeRows` writes them for the case's own collection through a `CollectionWriter`, and `valuesAreReadByTheirRule` reads the named accessor twice, the second time from the cache. Nothing in the format can touch the system-wide collection. That collection's rows already sit in the fixture's settings.db, and no case can say "this switch is off machine-wide". So the rule that a page needs the system-wide switch as well as the collection's own is untested. The existing "textures page" case expects 9 and only passes because the fixture's system-wide value happens to allow it.

I want to extend the row format instead of adding a separate test function. A row starting with "*" names a system-wide setting, and its value replaces the system-wide collection's value while that case runs. That keeps each case a single line in the table, next to the cases it contrasts with. The new case "*has.textures.page=0|has.textures.page=1" sits beside "textures page" and expects 1 where that one expects 9. `writeRows` has to skip the starred rows, or they would land in the case's own collection under a name that starts with "*".

The replacement goes straight to the database file with plain SQL over its own named QSQLITE connection. The connection is scoped so it can be removed cleanly, as the watched-folder helper in the add-on window test does. I use UPDATE, not INSERT. The point is to override a value the system-wide collection really has, so the helper first SELECTs the current value for `DBStructure::SystemWideCollectionId` and the name, and fails if there is no such row. It then requires exactly one affected row. A typo in a case name then fails the case at the QVERIFY instead of silently testing nothing. The old values are collected as "*name=value" rows, so restoring them is the same call with those rows joined back by "|". A `qScopeGuard` runs that restore however the case ends, including a failed QCOMPARE. The value is taken as everything after the first "=", so values that contain "=" survive. A case without starred rows returns early and does not open the file at all.

One thing still needs a look: whether `CollectionSettings` caches system-wide values across collections. Each case reads through its own collection uuid. If system-wide values were cached once for the process, the override would not be seen, and the restored value might not be seen by later cases either. The new case itself should show that.

The second new case, "last scheme kind", pins the upper bound of `schemesOrder`. "complementary neutral" and the number 8 should both map to 8, and 9 should fall back to 0, giving "8,8,0". This sits beside the existing case where 3 passes through and "unknown" becomes 0. It catches an off-by-one in the range check that the existing cases could not reach.

What the tests should pin down, then: the system-wide switch off wins over a collection's switch on (available pages 1 rather than 9). Both reads, cached and uncached, agree. The fixture's system-wide row is restored afterwards. And the largest scheme kind is accepted while the next one is rejected.